The perspective correction reaches into the fisheye maps header only to get its 2D point type, so two unrelated coordinate maps are tied together. The point type should live with the engine's shared coordinate definitions, so that each map depends only on what it needs and a new map can use the same point without pulling in fisheye code.

Today `PlanePoint`, a plain struct with `x` and `y` doubles, is declared in the fisheye maps header. The perspective header includes that header just to use `PlanePoint` in `PerspectiveHomographyPoint`, and the fisheye functions `RectToErectPoint`, `RotateErectPoint`, `ErectToFisheyePoint` and `RotateSpherePoint` take and return it. The fisheye header is the wrong owner for a type every plane map uses. I could move `PlanePoint` into its own header, but "engine/coordinates.h" already holds the engine's coordinate definitions. Using its `Point` avoids a second, nearly identical point type. So I drop the struct, include the coordinates header in both map headers, and switch every signature to `Point`. The perspective header no longer needs the fisheye header at all.

The function bodies stay as they are. They read only `p.x` and `p.y` and return brace-initialised pairs, so `Point` must be an aggregate-like type with doubles `x` and `y` in that order. I still need to confirm that in the coordinates header. Any other user of `PlanePoint` fails to compile once the struct is gone, so I will search for remaining uses. The fisheye and perspective tests need only the type renamed. Their assertions about centre mapping, equidistant radii, pitch, roll and identity should pass unchanged, which shows the behaviour is the same.